Index files written today do not record the number of the last row they cover. Anyone who needs that value has to find it some other way, after opening the file. The file should carry that row number, and the reader should expose it. Files already written in the current layout must keep opening, with the row number simply absent. Separately, reading the same entry several times decodes it from the raw bytes every time, which is wasteful when callers come back to the same entries. Repeated reads of a healthy entry should be cheap, and damaged entries must still be reported as damaged.

Today the constructor of TVueFichierIndex accepts a buffer only if it starts with the "UTF-8" marker and ends with a 20-byte footer. That footer holds the table offset (8 bytes), the entry count (4), the code count (4), and the "IDX2" marker in its last four bytes. It then checks that table plus 8·n plus 12·m plus the footer length equals the file size. EcritAnnexe writes exactly that footer. There is no room for the last row number, so I have to extend the footer. Because the marker is the final field, a reader can't interpret an extended footer without knowing its length first, so the marker has to change.

I'm bumping the marker to "IDX3" and putting an 8-byte last-row field just before it, which gives a 28-byte footer. The offset, n and m stay at the same positions relative to the start of the footer. I also considered keeping "IDX2" and telling the two layouts apart by the size equation. That would be fragile: the table offset is read from a position that depends on the footer length, so I'd have to guess the layout before I could validate it. Reading the last four bytes first is unambiguous. "IDX3" means 28 bytes and "IDX2" means 20, and anything else is rejected. The size equation then uses whichever length was chosen.

There is an edge case on the size checks. The upfront minimum has to be the smaller footer, so that old files still pass. Once "IDX3" is seen, I need a second check that the file can hold the larger footer, before I compute a pointer 28 bytes from the end. The last row is read only for the new layout. Old files leave the member at its default, probably zero, and whatever accessor exposes it should probably make "unknown" distinguishable. That needs a look in the header.

For repeated reads, I'm splitting the raw parsing into a private Decode. operator[] then does the bounds check and looks the index up in a small memo: a map from index to a slot in a vector of decoded entries. On a miss it decodes and stores the result. The cap is kGardeesMax, and when the memo is full I clear it wholesale instead of evicting entry by entry. That's simple, bounds memory, and an LRU doesn't seem worth it yet. If Decode sets endommage_, I return the entry without storing it, so a damaged record never sits in the memo looking valid. Since operator[] is const, the map and vector must be mutable members in the header, like endommage_ probably already is. Indices fit in uint32_t because n is capped at 0x7FFFFFFF.

Other changes follow from this. EcritAnnexe takes the last row number as a new parameter, so every caller has to be updated to pass a real value. The header needs the new members and the Decode declaration. Code that produced "IDX2" files by hand, for example in tests, keeps working through the fallback path.

Tests should cover several things. A round trip through EcritAnnexe should give back the row number, n, m and every entry. A hand-built 20-byte-footer "IDX2" file should still open, with the row number unset. A buffer ending in "IDX3" that is too short for the 28-byte footer should come back invalid and not read out of range. A corrupted length field should still be detected. Reading the same index twice should return equal entries. Reading a damaged entry twice should report damage both times. Reading more than the memo cap of distinct entries should still return correct values after the reset.